The holdings benchmark times only the first screen of a title search and a count by class. It never measures what the operator does next: jumping to the result's last record with ">|". On a large library that is the costly path, because the grid reads its result in batches. I want the benchmark to time that jump beside the sqlite3 floor as well. The searched title part is fixed in code today, so I also want it settable on the command line. Then a search with a longer or shorter result can be tried without rebuilding.

The benchmark builds or reuses a sample library. For a title search it measures the first screen as the operator waits for it: search, the list read, the row count taken from the status bar. Each figure sits next to the same statement run by the sqlite3 shell. The contains condition is hard-wired to "数据". Nothing in the benchmark exercises RecordNavigator's Last. A query model only fetches part of the result at first, so reaching the true last row means fetching the rest. That cost is invisible in the current figures. The navigator's own test now checks that Last, a Next past the batches read, and Ctrl+End all land on the real last row of a result longer than one batch. Timing it here fits that.

I'll add a measure named holdings_title_contains_last. It reuses the containsSearch statement for the floor, since the floor already reads the whole ordered result. The timed part runs window.search(), processes events, calls window.Navigator->go(RecordNavigator::Last), and grabs the DBGrid1 viewport so the repaint is counted. It returns the current row plus one. That number should equal the result's row count, which makes the timing self-checking rather than a bare number. The header comment and usage line need updating to name the new figure and the option.

For the title I'll add a "title" option defaulting to "数据" and read it with options.text, so the default run is unchanged. The existing guard still matters: if firstRows is zero it throws "the search found nothing". A user-chosen title that matches nothing then fails loudly instead of reporting meaningless times. The measurement could also be checked by hand: with a title whose result exceeds one batch, the returned row should match the floor's count.